The row numbers beside the two import grids on the main window sit in fixed labels about 29 pixels wide. A worksheet with hundreds of thousands of rows, up to 1,048,576, needs seven digits, and these do not fit: the numbers are clipped or shrunk until they cannot be read. Row numbers should always appear in the grid's own bold font and be readable at full size, while still lining up with their rows. Separately, a long import gives no sign of progress. The window should show how many rows have been read while an import runs.

Today each grid has six row-number labels at left 4, 29 pixels wide, the grid at left 32, 737 wide, and the ten column letters at fixed positions given by kGauchesLettres. These places never change with the table, so a long table's numbers overflow their labels. A fitting routine in the final table's headers (MontrerTexteEntier) probably squeezes the text to make it fit, and the same problem likely shows up here. The fix is to make the labels as wide as the largest number needs, not to shrink the font.

I will add a DisposerNumerosLignes routine that takes a grid and its letter and number arrays. It takes the grid's font made bold and asks VueCellulesEntieres::LargeurNumeroLigne for the width of rowCount() + 1. The extra row is there because a horizontal scroll bar can hide part of the sixth row, so the last label may name the row one past the last. The result is never below the design width of 29. Every number label gets that font and width. Rather than widening the window or overlapping the grid, I move the grid's left edge right by the difference and narrow it by the same amount, so its right edge stays where it is. The column letters shift by the same difference so they stay over their columns. When a short table comes back, the difference is zero and the design places return exactly. The two grids are laid out on their own, so a huge table in one leaves the other untouched.

The layout has to run whenever a model's row count can change. Connecting each model's modelReset signal covers loading a new table. I also call the routine once after the grids are built, so the labels take the grid font from the start. I should check whether the models ever insert rows without a reset; if they do, those signals need hooking too. The final table's header class needs the same treatment, and there the fitting call in Renumeroter should give way to a plain setText.

For progress, I will create a bar in Panel4 at the title strip (40, 14, 530 by 22) in the skin's bold font size 11, centred. It uses the final table's bar colours, with the chunk one shade darker so the bold text stays legible, and it starts hidden. The header declares the AfficherProgressionImport function that drives it, with a negative expected count while the workbook is still being parsed. That function and the import loop calling it still need writing. The import should also keep the grid's old table until the new one has been read in full.

A test should load a 1,048,576-row table into grid 2 and scroll to the bottom. It then checks that each label uses the grid's font family, pixel size and letter spacing, and is at least as wide as "1048576" and as its own text. It checks that no label runs past the grid's left edge, that the grid's right edge is unchanged while its left edge has moved, and that letters and numbers still align with their cells. Grid 1 must keep (32, 56, 737, 134) with its first label at (4, 62, 29, 13). Loading a seven-row table must restore grid 2's design places.